The gateway folders do not line up with the gateway types. Several protocols share catch-all folders and namespaces: firepanels, algorinet_esser, lg_panasonic, mitsubishi, samsung (which also holds NASA), and modbus (which also holds the four-slave type). Some factory names differ from their types, for example modbusTcpRtuType, algorexPrnType, mitsubishiG50Type and notifierId3000Type. Each gateway type should live in its own folder and namespace, named after the type, with parameter code shared by several types kept in common. The gateway type table should read the same way. This makes it easy to find a type's code and to add new types.

Right now the function that builds the gateway type table, gatewayTypes(), pulls each row from a factory, and each factory sits in a header under some gateways folder. The comment above the table says each type's folder fills its own row. In practice that is only true for about half the entries. Kilsen, SIA, Notifier ID3000 and Ziton ZP3 all come from firepanels. Esser and Algorinet share algorinet_esser. LGE and Panasonic share lg_panasonic. MHI and G50 share mitsubishi. The four-slave type sits inside modbus, and Samsung NASA sits inside samsung. The factory names drift as well: modbusTcpRtuType, fourSlaveType, samNasaType, algorexPrnType, mitsubishiG50Type, notifierId3000Type, zitonZp3Type. Nothing in the code actually enforces a one-folder-per-type rule, so the comment describes a goal rather than the real layout.

The fix is to give every type its own folder and namespace, named in lowercase after the type, and to name each factory after its folder. So kilsen::kilsenType, esser::esserType, algorinet::algorinetType, notifier::notifierType, ziton::zitonType, g50::g50Type, mhi::mhiType, lge::lgeType, panasonic::panasonicType, samnasa::samnasaType, fourslave::fourslaveType and evsege::evsegeType. The header names follow the same pattern: notifiertype.h, zitontype.h, g50type.h.

Modbus and four-slave each get a new type file that fills only the row number and the createForm lambda. Their rows keep the existing constants kModbusTcpRtu and kFourSlave, so the stored type numbers do not change. Algorexprn already has its own folder, so it only needs its factory renamed to algorexprnType.

Some code does not belong to any single type. firepanelparams, lgpanasonicparams and samsungparams serve more than one type, so they go into gateways/common next to the existing modbussets and modbusside. I could instead keep a shared parent folder for each family and only split the namespaces. I am not doing that because it would leave the folder path and the namespace telling different stories, which is the same mismatch I am trying to remove.

The order of the rows is protocol order, and it must stay exactly as it is. Only the qualifiers and factory names change inside the list.

A rename like this reaches well beyond the table. Every consumer has to move with it: the fuzz targets, including the type-params fuzzer and its row lambdas, the end-to-end tests such as the Algorex one, and the benches that say using namespace orv::gw::algorinet_esser. The build lists that name the moved sources probably need updating too, and I still need to check them.

The main risk is missing something that still mentions an old namespace or path. The compiler will catch those, since the old headers no longer exist. What the compiler will not catch is a row number or form hookup that changes during the move. The tests should pin down that the table still holds the same type numbers in the same order, and that each row still opens its form. The existing end-to-end tests, which build a table from a single factory, should pass once they use the new names.